The comments describing the second option-line list call it "special specifications", but these lines are special equipment fitted to the vehicle. The wording misleads anyone reading the picker and slip structures. The comments should say "special equipment" consistently across the code.

In this header, the comment on HostProfile::optionTable says list 0 is accessories and list 1 is special specifications. The comment on HostLabels::Label72 calls it the special-specification total, written by op through 戻る. The same phrase appears in the slip structures: SlipScreenKind::workLines2, and SlipTables::op2 along with its block comment. The term is wrong for what those tables hold, which is equipment lines. That is probably a mistranslation that has spread by copy and paste. Only the comments change. No identifier, table name or behaviour moves, so nothing needs to be rebuilt or migrated, and no test applies.

I am keeping the identifiers (op2, workLines2, Label72) as they are. Renaming them would reach into callers and possibly stored table keys, and that costs a lot for a wording fix. I still need to search the rest of the project for "special specification" in any form, including UI strings, and make the term consistent there too.